The band factor's streamed solves (SolveStreamed, SolveStreamedPairs and SweepPairs) are forced inline into every caller, and so are the lambdas that SolveStreamedPairs passes on. The forcing uses GCC-specific attributes. It exists only so that the callers' running values can stay in registers. These should be ordinary templates whose inlining the compiler decides. The arithmetic and the order of the sweeps must not change, so the solves still compute the same thing, and the code no longer relies on compiler-specific inlining control.

Today SolveStreamed, SolveStreamedPairs and SweepPairs are declared with the always_inline attribute and marked inline. The lambdas that SolveStreamedPairs hands to SolveStreamed carry __attribute__((always_inline)) as well. The comment above SolveStreamed gives the reason. The callers' callbacks keep running values, such as the largest error and the largest deflection, in locals, and those locals stay in registers only when no out-of-line call takes the callbacks.

That is a performance argument, and it ties the code to one compiler's extension. It also forces every caller to absorb the whole sweep body. I am dropping the attributes, the inline keyword, and the comment that justified them. Without the comment, nobody will later assume register residency is guaranteed. What remains are plain member templates and plain lambdas, and the compiler can still inline them where it judges it worthwhile. The bodies are untouched: the same row order, the same pairing of rows, and the same pending/held handling in the pair callback.

Accuracy of the kept iterates should not rest on how the sweeps happen to be compiled. The solver-side refinement policy is changing alongside this: with more than one refinement step, every solve is now refined. I should check that nothing else in the project relies on these functions being inlined, for example code that expects a captured local to be updated in place without a call.

Tests should pin down that a refined run still matches the solve alone within a fraction of each profile's peak. They should also pin down that refining only the kept iterates ends every increment the way refining every solve does. The larger 5,000-node case exercises that.